When a waited-for call finishes almost at once, the program still shows a wait cursor for a flash and lets the window repaint a half-updated state, such as a newly selected row beside the lists of the previous row. Short calls should finish without any visible sign of waiting.

Right now WaitWithWindow always creates a WaitCursor and an InputHold and runs a QEventLoop. A timer started with WaitWindowDelay() shows the wait window later. Because the loop spins even for calls that end within milliseconds, the cursor flickers and pending paints run before the caller can refill its lists. I want to block first, for a short Moment (15 ms), on the call itself and return straight away if it finishes. That keeps the event loop from turning at all. Input arriving in that time simply queues and is handled afterwards, the same as between any two events.

To do this, WaitedCall needs a waitFor member. The call interface it wraps needs a matching pure virtual waitFor, and the concrete call overrides it with a timed wait_for on its condition variable. Every place that builds a WaitedCall probably has to fill in the new member, and that still needs a look. The window delay should count from the moment of the call, so I shorten the timer by Moment. I clamp it at zero so a small configured delay never goes negative.

A test should check that a call ending inside Moment shows no cursor or window. It should also check that a longer call still gets the window after roughly the configured delay. The startup probe also needs its reported paint moment to be exact now, so, when m_memory is not set, it has the window handle its first expose event, which paints it, and reports right after.